Every output of a run, whether the CSV stream, the exports, the archive or the live InfluxDB and MQTT publishers, receives raw telemetry frames and decodes them on its own. I want each output to be handed the already decoded record instead, so decoding happens once per frame. The outputs should keep their current behaviour.

Right now LivePublishers::Destinations returns FrameDestination pointers. StoredFanOut forwards OnTelemetryFrame(frame, reception) and OnSourceDone(bool complete). CsvStreamSink decodes each frame into its own m_values. So the same frame probably gets decoded again by every other destination it reaches. I am moving the whole output side onto a record interface from load/record.h: RecordSink with OnSourceStart, OnRecord(const Record&) and OnSourceDone(const SourceEnd&). This header only needs its include and the Destinations return type changed. I am not keeping FrameDestination and wrapping it, because then the duplicate decoding would stay.

Everything that hands out or takes destinations has to switch at the same time. That covers DashboardOutputs, ArchiveImport::Destination, the decoder's AddDestinations in RunLive, and the test helper ImportKissFile. The InfluxDB and MQTT writers presumably have to implement OnRecord as well, and I still need to check them. Tests should confirm two things: StoredFanOut passes a record to the others only when the first sink accepts it, and the exports still match the CSV under --max-records.